An MRZ result can be accepted even though a name was misread or the composite check digit failed. Acceptance today rests only on how many salient fields (document number, dates, code, sex) pass, and the names and composite digit are not among them. A passport specimen read with "ERIKSSON" and "MARIA" turned into "ERZKSSON" and "MARZA" still counts as accepted. A result should be rejected when its composite digit fails or when a name it contains is uncertain. A zone with no given names, and visas, which have no composite digit, must still pass.

CheckMrzResultFields currently counts the accepted salient fields (document number, birth date, expiry date, and the rest of that list) and compares the count with a threshold from the settings. Names carry no check digits, so a letter swap such as I read as Z never shows up in any of those fields. The composite digit is not counted either. So a result can reach the caller as accepted while its surname or given names are wrong, or while the composite digit has failed.

Raising the threshold would not help, because neither names nor the composite digit feed into the count. Adding them to the salient list would not help either, since the count could still be met without them. I will put hard gates ahead of the count instead. If composite_cd_accepted is 0, reject. For first_name and second_name, reject when the field has cells and its accepted flag is 0. The empty-cells condition matters: a zone with no given names has first_name.accepted at 0 and nothing to be unsure of, so it must not fail. A visa has no composite digit. The builder probably leaves that flag at 1 in that case, and the end-to-end visa case should confirm it.

The unit test builds a result with every salient field accepted and both names populated and accepted, and asserts it passes. Then it changes one thing per case: composite digit failed, given names unsure, surname unsure, each expected to fail, and given names cleared and unaccepted, expected to pass. The existing threshold test needs no change beyond sharing its closing lines. I also need std::function for the per-case mutations, which means adding the <functional> include.